Web links inside help topics do nothing useful today, because the help viewer has no way to hand them to the desktop. Clicking a web link in a help topic should open it in the user's browser, so help pages that point online work as their authors intended.

MachineHelpServices owns the help services for the program's lifetime. It builds QtHelpViewer with only the QtMessageBox, so the viewer can report its own errors, but neither it nor the HelpWindows it creates can reach the shell. The viewer is changing to take an IShellExecute alongside the message box and to pass it to each HelpWindow, so here I add a QtShellExecute member and hand it to the viewer's constructor. I am injecting a shell service rather than having the viewer open URLs itself because that matches how the message box is already handled, and it keeps the viewer testable with a fake shell.

Member order matters, because m_viewer holds references to the services it is given. m_shell has to be declared before m_viewer, so it is built before the viewer and destroyed after it. I also update the class comment. A test should pin down that a web link clicked in a topic reaches the injected shell and is not opened inside the help window.